In a thumbnail grid that loads whole pictures, storing each loaded image and then reading it back to draw its cell's picture at the first paint are both slow, and both run on the user-interface thread, so the grid stutters and clicks lag while images arrive. The stored image and the cell's drawn picture should be made while the image loads, so the interface stays responsive.

Today a load worker runs the job and hands it back. The user-interface thread then stores the image in "ILIST" and, at paint time, reads it back and resamples it for the cell, with rounded corners and a soft shadow if those are set. The worker has the image in memory already, so I want it to store the image itself and to build the cell's display picture too. To do that the worker needs the display settings in the loader settings (display filter, roundness, shadow, caching), taken from the view's current fields. It also needs the cell's size and the height left for the image, so each record keeps cellWidth, cellHeight and cellImageHeight from its last draw, with 0 meaning it was never drawn. The paint code's sizing and picture making should be shared with the worker, not written twice.

The worker should only handle a plain success going into an empty place. Anything else, and anything that throws, stays with the user-interface thread, which still runs the application's events. I must not block on the lock, because a caller that holds it while waiting for jobs to stop would deadlock. EnterLockForJob polls TryEnter and gives up once the job is cancelled. I also have to check that the settings have not changed since the job started. A test should hold a job before it reads, using a start probe, and confirm that stopping or cancelling while it is held does not hang.